The test asserting that an honest creative start-up burst arrives whole sends 90 messages at once. Under the tighter per-page message budget, that size no longer reflects an honest burst that stays within the limit. The test should use a realistic burst size that still fits, so it keeps guarding that legitimate creatives are never refused or ended.

Today AnHonestBurstOfMessagesArrivesWhole loads a page that sends 90 burstMessage routes immediately, then 30 laterMessage routes after a 1500 ms setTimeout. It waits for all 30 later messages, expects exactly 90 burst messages, and checks that the log holds neither "refused" nor "it was ended". The budget these messages are counted against is probably being lowered. If so, an immediate burst of 90 would be cut off and logged as refused, and the test would fail even though the behaviour it describes, an honest start-up burst, should still pass.

I could loosen the assertions or keep the burst at 90. Either way, the test would stop pinning down what it promises: a burst of realistic size goes through untouched. So I drop the burst to 80 and change the loop bound, the expected count and the comment together so they agree. I still need to check that 80 sits clearly below the new limit rather than right on it. I also need to check that the later 30 still fit once the 1500 ms delay has passed. The flood tests in this file should still trip under the new number.